A teacher has no way to print the course as the program uses it, answers included. There should be a command-line option that writes the course in use, or a named course folder's course, as a printable A4 PDF answer sheet. It should work without a display and say which folders' files were used and which faulty ones were replaced.

Today CourseFolders answers one file at a time. lesson(volume, number) and bankText() each return a CourseChoice carrying the value, the folder that gave it (empty for built-in) and its findings. A faulty file falls back to the built-in one and its findings are handed on. The answer-sheet writer needs the whole course at once, in course order, along with which folders supplied files, which files were replaced and why. So I want a course() method that walks course::allLessons() and then the bank and gathers all of this into one Course value. That way the command-line code does not rebuild the loop itself.

The details matter. Each folder should be listed once, in first-use order, and an empty folder should not count. A file goes into replaced, under its courseFileNames() name, only when course::hasFaults is true. Only findings of Fault severity go into faults, and warnings are dropped. A broken built-in lesson still throws lessons::LessonError, which the caller catches. One generic lambda over CourseChoice<T> covers both the lessons and the bank. Tests should check that a changed answer in a folder's lesson appears on the sheet, and that the folder is named on it.